Every open currently drops the cached contents of a file, even when nothing has changed. That makes rereads slow. Cached contents should instead be kept while a file's size and time match its previous open. A plain drop-on-open should stay available as `reread_on_open` for exports whose writers keep a file's size and restore its time. Users also need a way to set how long a missing name is remembered, separate from the entry timeout.

Right now `MountOptions` defaults `pageCache` to `PageCachePolicy::DropOnOpen`, so without `kernel_cache` or `auto_cache` every open throws away what the kernel had cached. I am changing the default to `CloseToOpen`, which keeps contents while each open finds the size and time of the previous open. The risk is writers that keep the size and restore the time. Those exports need a way back, so I am adding a `reread_on_open` switch that sets `DropOnOpen`. Like the other cache switches, the later one wins. The default test, the "later wins" test and the help text all need updating to match.

For missing names, I am adding an optional `negativeTimeout` rather than a plain double. With no value it falls back to `entryTimeout`, so existing mounts keep their current behaviour. A `negativeEntryTimeout` helper resolves the fallback in one place. Whoever sends the kernel its negative entries probably needs to call that helper, which still needs a look. `negative_timeout=` is parsed with the same seconds parser as the other timeouts. Tests should pin down the fallback and explicit zero. They should check that order does not matter against `entry_timeout`, and that negative or empty values are rejected.